The command-line expander does not build on Windows because it reads the working directory through a POSIX-only call. Even once it builds, its output would differ there: the C runtime's text mode turns every LF into CR LF. Text from the script that is not plain ASCII would also show garbled in a console. The expansion output should be the same bytes on every system, and script text should appear in a Windows console as written. When the program exits, the console should be left as the user had it.

Today `main` falls back to `CurrentDirectory()` when no directory is given. That helper calls `::getcwd` from `<unistd.h>` in a loop. It doubles a 4096-byte buffer on `ERANGE` and returns "." on any other failure. This is the only thing in the file that ties it to POSIX. The rest of the project is already moving its file access behind `FileHandle`, which now does the writes and the file-to-file copies. Asking that layer for the working directory keeps the platform split in one place, so I include `common/FileHandle.h` and drop the local helper. Whatever that layer returns on failure still needs a look, so that the old "." fallback is not lost silently. `errno` is still used for the standard-output flush error, so `<cerrno>` has to be included directly rather than reached by accident through `<unistd.h>`.

For Windows output, I switch stdout and stderr to binary mode with `_setmode` before anything is written, including the messages from `Parse`. This keeps line endings as LF. I want the same bytes on stderr as on stdout, so both get it. Only stdout would not be enough.

The console code page is process-wide state that outlives the program, so I tie it to an object built at the top of `main`. It records `GetConsoleOutputCP()`, sets `CP_UTF8`, and restores the old value in its destructor, which covers every return path. When no console exists, that call returns 0. In that case I leave the code page alone, and the destructor does nothing. Copying is deleted so the restore cannot run twice. The `setvbuf` call that comes later runs after the mode change, which is the order I want.

Tests should check that expansion output to a file or pipe has no CR bytes on Windows and matches the output on other systems byte for byte. They should also check that omitting the directory still resolves against the working directory, and that a usage error still exits with 2.